The checks that verify the "total caught" and "hauls with catches" label texts each rebuild the expected string by hand. They take the prefix text, append the number, and for the total also append two trailing blanks. The same rule is copied in more than one checker. If the label format ever changes, the checks can silently disagree with the app. The expected text should come from a single shared definition instead.

Right now RequireRebuiltFromBoxes builds its expectations inline. For the total it uses texts::TotalCaught plus IntText(total) plus two blanks. For hauls it uses texts::HaulsWith plus IntText(hauls). The generated-set checker in the fuzz code repeats both formulas. The trailing "  " is easy to forget in one place and keep in another, so the formatting rule should live once in a model header that both checkers (and probably the app's label updates) include.

The other work is moving widget start values into a box table. The plan is to put TotalCaughtText and HaulsWithText in a new model/label_texts.h, include it here, and compare the field text to those calls. I'm keeping model/texts.h because the file may still use other texts. Behaviour shouldn't change, because the helpers must produce exactly the old strings, including the two blanks after the total. A test should pin both label texts for zero and multi-digit values.